A WebSocket server that sits behind a load-balancer node acts only on its own clients today. A broadcast reaches just the clients of that server, and a write to a client GUID held by another server in the pool fails. That breaks any deployment with more than one server, because a message meant for everyone, or for one client, misses most of its targets. When balancing is enabled, broadcasts and GUID writes should reach clients on every linked server. The server should keep serving its own clients when the balancer cannot be reached, and its owner should be told when the link comes up, goes down or fails.

At present Broadcast calls BroadcastTo over the listener's own connection list. WriteData looks up a connection with GetConnectionByGuid and writes to it, or reports failure when no such connection exists. The server has a LoadBalancer setting, but nothing in the broadcast or write path consults it. The cause is simple: nothing routes traffic through a balancer, so every operation stays local.

I plan to give the server an optional link object, TkstWSLoadBalancerLink, held as a shared_ptr under its own mutex. The balancing code builds the link and hands it over, and the server owns it afterwards. A private ActiveLink returns the link only when LoadBalancer.Enabled is set and the link reports Linked(). Broadcast then sends through the link, and the balancer relays the message back to this server as well. That relay means the path that receives it must not send it through the link again. So I am exposing LocalBroadcast and LocalWriteData, which are the present bodies renamed. The receive path can call these, and they always act only on local connections. I prefer this to a flag on Broadcast: it keeps the public signatures as they are and makes the intent explicit. WriteData keeps a GUID local when this server holds it, and otherwise sends it through the link.

For the edge cases, the server should fall back to local delivery when the link is missing or not linked. A text broadcast also falls back when SendText returns false. A stream broadcast sends only the GUID and the stream through SendBinary, so the channel and filter arguments do not reach the balancer. I should check whether that is acceptable, or whether SendBinary needs them. A link is set while the server is inactive, so swapping it out from under a running thread is not a concern. During teardown the link's thread calls into the server, so StopForDestruction must stop the link before deactivating. SetActive starts the link when the server becomes active with balancing enabled, and stops it whenever the server goes inactive.

Other code must change with this. The connection update and TCP disconnect paths should report bindings to the link, so the balancer knows which GUIDs live where. OnLoadBalancerConnect, OnLoadBalancerDisconnect and OnLoadBalancerError surface the link state, and they fire on the link's own thread. The echo sample can gain a -balancer switch that triggers a broadcast on a "#broadcast:" prefix.

A test should pin down several things. Broadcast with no link, or with balancing disabled, reaches local clients only. With a linked stub it goes only to the link. WriteData for a local GUID never touches the link, and for an unknown GUID it goes to the link. A failed send falls back to local delivery. Destroying the server stops the link first.